In Dashwick rooms the hero is never drawn. He walks, faces a direction and speaks, but the room scene only paints the background, the room animations and the foregrounds, so the player sees an empty room while lines play and walks run. The hero should be loaded when a room is entered and drawn every frame. He should show his walk frames while moving, his standing frame at rest and his talking head when he speaks. He should be lit by the room's light at his spot, and he should be hidden when a room animation that replaces him is playing. Action animations for the hero should also be playable from room scripts.

Right now DashwickRoomScene keeps only a position, a facing and a walk path for the hero. enterRoom loads the texts and the walk map and returns true. updateActor advances the walk, and draw goes straight from the background room animation to the foreground ones, so nothing of the hero reaches the screen. The class comment says plainly that the hero is not drawn. The missing piece is an actor object owned by the scene, so I'll add a DashwickActor member and expose it read-only through actor() so tests can ask which frame and facing are shown.

Loading depends on the game. The museum demo picks model 1 or 2, and the full game picks a chapter body from the room number: below 4000, below 5000, below 6000, or otherwise. Both also depend on whether the room wants the alternate look. Rather than hardcode room lists in the base scene, I'll put that choice behind a virtual usesAlternateActor() that rooms override, matching the existing hook style. Depth thresholds also differ per room, so the render params go through a virtual setupActorDepth hook. If loading or setting the first frame fails, enterRoom should fail instead of leaving a half-set room.

Each update picks a frame. While a hero action animation plays and the hero is neither walking nor speaking, the action frame is shown. Otherwise the walk frame is used while walking, or during an exit walk toward a queued room when no room animation with frames is running, and frame 0 otherwise. A head frame from speechFrame() applies only when the hero is standing and the current line is his, meaning speaker 0, or a line is waiting. Drawing takes the light index from findDashwickLight, clamped to 9, and uses it for the tint. The hero is drawn between the background and foreground room animations, and skipped when the running animation hides him or shouldDrawActor() says no. beginActorAnimation loads the action frames through the actor and reuses beginAnimation with no room chunk. It errors out if loading fails, since a missing animation is a data fault. The class comment has to be narrowed to what still doesn't run: films, conversations, the hero's idle animators and the area rules.

Fixtures now need hero files, so the test setups write them. The test should pin down three things. First, drawing a fresh room changes pixels compared to the bare room, with frame 0 shown at the current facing. Second, after the first step of a walk the walk frame 13 is shown, and frame 0 again once the walk stops. Third, holding a room animation that hides the hero leaves only the animation's own pixel differing.